The wave-out tests check two closely related things in separate cases. One writes three buffers and checks that they come back in order, with the right flags and the right bytes in the recording. The other writes six buffers of constant fill only to check that done buffers are not handed back before they could have played. The second duplicates the first's setup, checks no content, and ends with its own waveOutClose. I want one test that covers order, flags, recorded content and real-time pacing together. The suite stays shorter, and the timing claim is then checked against buffers whose content is verified as well.

Today PlaysWrittenBuffersInOrderAndHandsEachBack queues three 1024-byte buffers filled with 10, 20 and 30 at 22050 Hz mono 8-bit. It waits for three done callbacks and checks each header pointer and its WHDR_DONE | WHDR_PREPARED flags. It then searches the recorded output for the expected sequence and requires silence (128) before it and from start + 3072 onward. HandsBackOnlyWhatHasBeenPlayed repeats the open, queues six 1024-byte buffers of 200, and requires at least 250 ms between queuing and the sixth callback. Its comment puts 6144 frames at about 279 ms of real time. The timing is the only thing it adds.

My plan is to fold the timing into the first test and rename it PlaysWrittenBuffersInOrderAndHandsEachBackOncePlayed. To keep the 6144-frame total behind the 250 ms bound, I make the three buffers 2048 bytes each instead of 1024. Three larger buffers rather than six small ones keeps the distinct fills of 10, 20 and 30, so ordering stays visible in the recording. The clock starts right before the first queue call and is read after waitForDone(3). The comparison stays at 250 ms, under the roughly 279 ms of real playback, which leaves slack for scheduling. The trailing-silence check has to move from start + 3072 to start + 6144 to match the larger total. The expected sequence it searches for is built from the buffer contents, so it probably follows the new size on its own, but I still need to confirm that.

The separate test called waveOutClose itself. I need to check that the fixture's teardown closes the device for the merged test, as it presumably already does for the surviving one. The merged test should pin down four things: done order by header pointer, flags, recorded content with silence on both sides, and that the last buffer is handed back no sooner than real-time playback allows.